The stalled-server part of the DownloadJobTest AbortAndStalledServers test depends on timing. It checks that the median frame time is under 6 ms, so it fails on slow or loaded machines. It should instead check that waiting on a stalled server is split into many short steps and never blocks on the server.

Today the test sorts the collected frameMs, asserts the vector is not empty, and checks that the median entry is below 6.0 ms. That is an absolute per-frame latency bound. Scheduler noise, sanitizer builds, or a busy CI host can push it over, even when the job behaves correctly. The property the test actually cares about is structural. The roughly one second of waiting should be spread across many short steps, and no single step should wait out the stalled server. Measuring how fast one step runs belongs in a benchmark, not a unit test.

So I plan to assert two things. There should be more than 20 frames. The largest frame should be under 500 ms, which catches a step that blocks for the server's whole stall but leaves plenty of slack. The max check needs a non-empty vector, and the count check, being a non-fatal EXPECT_GT, does not guarantee that. The sort becomes unnecessary. I'll add a short comment explaining why the test doesn't time individual steps.